Every database and mount-path call starts by building a journal record of its arguments: each argument is turned into a string and put into a vector. This happens even when journaling is off, and that is the usual case in production, so hot read paths such as the library and mount-path lookups pay for string formatting they throw away. I want argument formatting to run only when the journal is on, with no change to what gets recorded when it is. Call sites should also get shorter: passing the arguments directly instead of wrapping each list by hand.

Right now `ZQMMbase::beginCall` takes a ready-made `std::vector<std::string>`. It resets `m_code` to `ZQMM_SUCCESS`, clears `m_text`, and returns true at once if `tkmmdb::journalOn()` is false. Otherwise it records the call in `tkmmdb::journal()` and checks `tkmmdb::takeFailure` for an injected failure. The early return comes too late to help. By the time it runs, every caller has already evaluated `tkjournal::args(...)`, converting ints, names and `mmTranText(tran)` into strings and allocating the vector. Calls like `MMLibraryDB::getInfo` or `MMMountPathDB::getListForLibrary` therefore do this work on every call and discard it.

The cause is that the arguments are evaluated eagerly, at the call site, before the journal state is known. The fix is to let `beginCall` take the raw arguments and defer formatting. I plan to make it a variadic template. It does the reset of `m_code` and `m_text` unconditionally, checks `journalOn()`, and only then builds the vector with `tkjournal::args` and hands it to a non-template helper. That helper keeps the existing record-and-injected-failure logic out of the header. I prefer this to wrapping `beginCall` in a macro or adding an `if (journalOn())` at each call site. A macro hides control flow. Per-site checks would scatter the reset logic and make it easy to forget clearing the error state.

One call site does not fit the plain form. `ZQMMmountPath::addMountPath` records different arguments depending on whether `info` is null, and it cannot dereference `info` eagerly. For that case `beginCall` should also accept a callable that returns the argument vector, and call it only when the journal is on. The template has to tell a single callable argument apart from ordinary values. A lone `const char*` or int must still be formatted as a value, not invoked.

Every other call site in this file, in the RP store config code and in the mount-path code drops its `tkjournal::args(...)` wrapper and passes the values straight through. That includes the multi-line `addRPStoreConfig` call with `name`, `row.LibraryId`, `row.MinSpace` and so on. `MMLibraryDB`, `MMMountPathDB` and `MMRPStoreConfigDB` probably reach `beginCall` through the same base or a thin forwarder. I still need to check that each class's `beginCall` accepts the variadic form and that no caller still passes a prebuilt vector in a way that would now be formatted as one argument. Any remaining callers in other files need the same conversion.

There are edge cases to preserve. The error reset must still happen when the journal is off, or a stale `m_code` would leak into the next call. `takeFailure` already only runs when the journal is on, so fault injection keeps its current behaviour. Arguments such as a possibly null `name` in `getInfoByAliasName` are now formatted only when journaling is on. Their formatting path is the same `tkjournal::args` as before, so whatever it did with such values it still does.

A test should pin down four things. With the journal on, the recorded call name and argument strings are identical to the old output for a few representative calls, including the null-`info` branch of `addMountPath`. With the journal off, the argument callable is never invoked. An injected failure still makes `beginCall` return false and sets the expected error. And after a failed call, a following successful call leaves `GetLastError` reporting success.